When the editor loads its palette, the wall entries should keep the picture path their file gives them. A wall placed in a level copies the palette's picture, so one palette wall whose picture comes out cracked or altered would spoil every wall placed from it. Walls placed from the palette should keep that same picture.

Today Editor::LayOutPalette fills g_palette through LoadObjectList(EDITOR_PALETTE_PATH, true). Opening a level already uses the edit-oriented loader, and the existing test OpeningALevelKeepsItsWallPictures checks that those walls keep "../Assets/image/wall.png". The palette still goes through the plain loader, which probably swaps some wall pictures for a cracked variant the way the game does. Placed walls copy the palette entry's picture, so a cracked palette wall cracks every wall placed from it. The fix is to load the palette with LoadObjectListToEdit, the same loader the level path uses. I don't want to patch wall pictures after loading, or to handle this at placement time.

The test builds a palette from a PLAYER vehicle and 40 WALL game objects. Forty walls makes it likely that at least one would be picked for cracking if the picture were still randomised. The test enters the editor and asserts 41 entries. It then checks that every WALL entry's ImagePath() is exactly "../Assets/image/wall.png". I still need to confirm that EditorSession accepts paletteText.